The settings page has no undo or redo. When a user changes a value, whether a list choice, a checkbox, a typed address, or something in the multizone panel (enable, queue length, zone order, relay mode, relay zone), the only way back is to set it again by hand or reload the card. Each settings edit should be undoable and redoable from the Edit menu, and the menu entry should name the control that changed. Undoing back to what the card holds should count as no unsaved change. A change of queue length, together with the zone order it brings into view, should be one edit.

Today the multizone panel emits a bare Edited() from ControlChanged whenever any of its controls changes. The page only sets SettingsDirty from that. There is no record of which control changed or what the panel looked like before, so there is nothing an undo command could restore. To support an undo stack on the page, the panel has to report which widget was edited. It also has to give up its full state as a comparable value and take it back without that counting as a user edit.

So Edited takes the control. Every connection passes its own widget: check, mode, CbMzEnabled, EdMzDelay and each order box. The panel exposes a TState holding the control values read through the shared ReadControlValues, the order table, and MzDisplayedCount, with a defaulted operator== so the page can skip no-op edits. Saving MzDisplayedCount matters because the combos show only one row of MzOrders. I want State() to be const, so I pull the capture logic out of CaptureZoneOrder into a const CapturedOrders that returns a copy of MzOrders with the shown row filled in from the combos. CaptureZoneOrder then just assigns that. ShowState writes controls, orders and count inside a TFlagScope on LoadingMultizoneControls, then calls UpdateMultizoneState outside the scope so dependent enabling still runs.

The delicate case is the queue length. ZoneCountChanged currently runs ShowZoneOrder, which moves the order combos. Each of those index changes would fire ControlChanged and produce separate edits, and the old EdMzCount lambda also called ControlChanged before the order was even shown. I connect EdMzCount straight to ZoneCountChanged and wrap ShowZoneOrder in the loading flag. After UpdateMultizoneState it emits a single Edited(EdMzCount). The page then snapshots the state with the new order row already visible, so one undo step covers the whole change.

Ordering matters in the other lambdas as well. For CbMzEnabled and the relay mode combos, UpdateMultizoneState now runs before ControlChanged. That way the state the page captures already reflects whatever the update changes, and redoing to that state reproduces it. Because UpdateMultizoneState is guarded by LoadingMultizoneControls in those lambdas, ShowState's own call after the scope is what refreshes things on undo.

The relay mode combos get a tooltip, "Режим реле N". The page probably names an edit after a control's caption or tooltip, and the test expects "Режим реле 4". The relay zone checks already carry "Реле N, зона M". The header must move the TOrderRow and TOrders aliases above the public struct and include the control-values header. On the page side, ControlChanged compares the new state against the settled one and pushes an edit. Dirty is computed against the state the card holds.

Tests should run undo and redo for each kind of control, including multizone off, queue length, a zone order position, a relay mode and a relay zone. After undo, the order combos and relay rows should match their earlier values. A queue length change should be exactly one stack entry, and undoing to the card state should leave the page not dirty. Repeated changes to one control in a row merging into one edit is a page-side concern, but it relies on the panel reporting the same widget every time.